The desktop proxy code mixes naming styles. Some public functions in the desktop and platform layers are PascalCase, such as the kioslaverc path helper, the KDE detection and apply functions, the config-home helper and the io file helpers. Others elsewhere already use camelCase. Callers cannot predict how a function is spelled. The public entry points should follow one lowerCamel convention across the desktop, io and related modules, with no change in behaviour.

In this file, KioslavercPath joins ConfigHome with "kioslaverc". KdePresent checks whether that file or kdeglobals exists. ApplyKdeProxy reads the file through io::ReadWholeFile, or starts from an empty string when the file is absent and there is no error code. It then builds new text with KdeProxyFileText and writes through io::ReplaceFileAtomically only when the text changed. The logic is fine; only the spelling is inconsistent. Wrappers or aliases would hide the two styles without removing them, so I'd rather rename the exported functions to kioslavercPath, kdePresent and applyKdeProxy. I'll also switch to the already-renamed configHome, readWholeFile and replaceFileAtomically. KdeProxyFileText and the anonymous-namespace helpers keep their names for now, since the renaming covers the public entry points this batch touches.

Every caller has to move in step. That includes the mirror code (mirrorProxyToDesktop, RestoreKde, gnomePresent, applyGnomeProxy), the anonymity checks, the switch journal with its include move to platform/home, and the GNOME code's runProgram. Headers need the matching declarations, and any test or tool that calls the old names needs updating as well. There is no behaviour to pin beyond a clean build. The existing tests for KdeProxyFileText and journal restore should pass unchanged.